Boxes that are already finished, meaning within tolerance or impossible to cut, currently skip the second-order stage entirely. They therefore miss the Taylor bound and the Hansen-Sengupta narrowing that could still tighten them around their minimizers. Finished boxes should still get that tightening without being sent back for re-evaluation.

Right now the fate decision routes a box to Fate::newton only when it is interior, the gradient is available, and close(i) is false. A box that is already finished therefore goes straight to Fate::cut. For such a box, cut means it is finished, and it never receives the second-order Taylor bound or the Hansen-Sengupta step. That is a loss: the step costs little there and can still shrink the box around its minimizers and improve its bound. The only reason for the old exclusion was probably to avoid looping. A step that halves every side turns the fate into Fate::again, and a finished box that keeps getting re-evaluated would never settle.

So I am moving the close(i) check from the newton gate to the again branch. Finished boxes now take the step, but only when wide && ratio < 0.5 && !close(i) does a box go back to Fate::again. A finished box keeps its cut fate and simply ends up tighter. The header comment's step 5 has to say this instead of "unless it is finished".

A test should check two things. First, a finished interior box gets narrowed. Second, it is not re-queued, so the run still terminates.